Reports from the config checker have to show the words of a config line exactly as they appear in the file, even when the line contains something that looks like a placeholder, such as "VAS:%1x". Today the messages are built by chaining substitutions, so text pasted into one message can be picked up and rewritten by a later substitution. Every message should fill its placeholders in one pass, so the file's own text is never reinterpreted.

Chained QString::arg calls scan the whole result again on each call, so whatever one call inserts is searched for the lowest remaining %n on the next. In the describing code, strings like "%1 (item %2)" get a title first and the item number after. Strings like "switches timer %1 on: %2, %3" get their number first and then the text. A value that is substituted before a later call can be rewritten if it contains a marker. The fix is to use the multi-argument arg overload, which replaces every placeholder in a single pass. That overload only takes strings, so numbers have to go through QString::number. A small Number helper keeps those call sites readable.

In CheckConfigDevice the "line %1: %2" heading is built in three places: twice inside the explain lambda and once for the pending stop line. There the number is substituted first and the printable line last, so chaining does no harm in practice. I still switch those calls to the single-pass form, so that nothing depends on the order of substitution, and I translate the heading once into lineHeading rather than on every line. The test should pin a line such as "VAS:%1x" and check that ':%1x' comes through unchanged in the explanation.